Section cards (CarteSection) show only an icon and a title in their header. Screens need to show a short summary next to the title, such as a count or a total, without building a header of their own. The summary should stay hidden until there is text to show.

Today the CarteSection constructor builds a header row with an icon image and a bold title label in the accent colour, then a content layout. It offers no way to put extra information in that header. Screens that want a count or total beside the section title would have to nest their own labels in the content area, which looks wrong.

I plan to add a muted QLabel, named "resumeCarte" so tests and stylesheets can find it. I place it at the end of the header row, after the title, which has a stretch of 1, so the summary sits on the right. It starts hidden. A setter, setResume, sets the text and shows the label only when the text is not empty. Passing an empty string hides it again, so there is never an empty gap. The matching getter returns the current text. The header file also needs the new member and declarations. A test should check three things: the label starts hidden, a non-empty text makes it visible and the getter returns it, and clearing the text hides it.